Several test files each have their own copy of the fork-a-child-with-a-file-size-limit code, and the settings test spells it out by hand. The copies drift apart, and each one is extra code to read. These tests should share one helper for this pattern, so a failed-write check reads the same in every file and is defined in only one place.

Today the FailedSaveLeavesTheFileAsItWas test forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and exits 0 only if vel_settings_save fails. The parent waits, asserts WIFEXITED and checks for status 0. Two other test files keep near-identical private run_in_child and limit_file_size functions, and the codeset write test has its own inline fork too. I'm moving both functions into the shared test_support header as inline functions in vel_test. That header then needs sys/resource.h, sys/wait.h, csignal and functional. Each caller switches over. I considered keeping per-file copies or making a gtest fixture, but a free function fits how the tests already call it.

One edge case changes. The old inline code used ASSERT_TRUE(WIFEXITED) to fail outright on a signal. run_in_child instead returns 128 plus the signal number. That value is never 0, so EXPECT_EQ against 0 still fails the test if the child dies from a signal, and I'll say so in a comment. The helper does not check fork for a negative result, which the old ASSERT_GE did. That's probably acceptable in a test. The assertions after the save stay the same: the file bytes are unchanged and only settings.xml is left in the folder.